The source tree does not follow one consistent formatting style. Short one-line functions are spread over three lines in some files and written on one line in others. Calls and signatures are wrapped at a narrow width even when they would fit on a wider line. Access specifiers inside classes are indented in different ways, and includes are not always in order. Reformat the settings file helpers, and the rest of the tree along with them, to a single wider style. Future changes should then produce clean, meaningful diffs, and reviewers will not have to discuss whitespace. Behaviour must not change at all.

The settings helpers work correctly. They read and write the logo settings, store details, warm tips and the sample folder setting through readIniText, writeIniText, writeIniSection, readTextFile and writeTextFile. The trouble is layout only. Bodies with a single statement, such as logoSettingsExist, readWarmTips, writeWarmTips and readSampleFolderSetting, each take three lines. The initializer in readLogoSettings and the key/value list in writeStoreDetails are wrapped as if the column limit were much narrower than the one the project wants. Nothing in the logic needs to change.

I won't hand-edit just this file. I'll apply one formatter configuration across the whole project: a wider column limit, short functions allowed on a single line, access specifiers flush with the class, and sorted includes. Running it tree-wide keeps the files consistent with each other, so other files get the same treatment. That means the selection path helpers, the registry and text-file helpers, writeIniText's signature, the test fixtures' protected labels and the Qt test includes. Where a call is too long even at the wider limit, as with writeStoreDetails or the lambda passed to soon, the formatter breaks after the opening parenthesis and puts the arguments on their own lines. That result is acceptable.

The main risk is changing a meaning by accident. The edits must touch only whitespace and line breaks, plus include order. Include order is the one non-whitespace change, and Qt headers don't depend on each other's order, so it is fine there. No string literals can change, and that covers the GBK byte expectations in the warm-tips test, which gets rejoined onto one line. The existing tests should pass unchanged, because they already pin down the on-disk format: no terminator on the warm tips, GBK encoding, and the INI section keys. I'll rebuild and run the full suite to confirm that.